The test sources are not laid out consistently. Several table-driven tests declare their local `struct Case` on a single line, while the rest of the code is written one member per line. Aligned trailing comments and hand-wrapped initializer rows also drift from file to file. The tests should all follow the project's single formatting style, so that readers and diffs stay clean. Test behaviour must not change.

In this file, three Dialogue tests each declare a local `struct Case` on one line with every member inline. These are ARepliesThatIsNotANumberEndsTheRun, TheEndOfTheConsoleInputAtEveryPromptEndsTheRun and TablesThatCannotBeUsedEndTheRun. The other test files have the same pattern. In some of them, short initializer rows are packed several to a line, and trailing comments are padded into columns. This looks like what an automatic formatter produces when it is run over the tests, not hand edits. The aim is to run that formatter across the test sources so that all of them come out the same, rather than hand-editing each file toward some personal ideal.

Here the only effect is that each struct is written one member per line. The member names, types, order and the case tables all stay the same, so aggregate initialization of `cases[]` keeps the same meaning. No test should change its result. In the other files, the formatter also rewraps long initializer rows and collapses comment alignment. One odd result in the Burg test is that two case rows end up on one line. It is harmless, but worth a look in case a trailing comma would keep the rows apart. The check is simply that the whole suite builds and passes exactly as before.